Every window that reads or writes the shared settings file spells out the file name, the section names, the key names and the fallback values on its own. The main window, the tagger window and the settings dialog each repeat the same "SpellIni.ini" name, the 80/200/50 text limits and the annotation font defaults. One typo or one changed default in one place quietly breaks agreement with the others. I want each setting described once, with its section, key and default, and every window to use that single description. Existing settings files must keep loading exactly as they do today.

Right now the main window's FormShow and FormClose talk to platform::IniFile directly. Each call repeats its own literal section and key, such as "AISettings"/"GeminiKey", "MainForm"/"Width", "TextMax"/"Title", "SpellCheck"/"SpellTitle" and "Annotation"/"FontStyle". The default is passed inline at each call: 10 and 10 for Left and Top, 1051 and 725 for the size, 80/200/50 for the limits, 10, "Regular" and 0 for the annotation font, and "No" for the Gemini key. The true/false switches sit on two local constants, kTrue and kFalse. settingsPath() builds AppFolder + "SpellIni.ini" by hand. The tagger window does the same with its own helper and its own copy of the "AISettings" section. The settings dialog's reset buttons hard-code the same 80/200/50 and 10/"Regular"/0. So the defaults live in at least three places, and the reader and the writer of one key can drift apart.

My plan is to put one shared description of every setting in common code. Each key object carries its section, its name and its fallback, and it is typed by what it stores: integer, string, true/false switch, or text limit. Small helpers then handle existence, reading and writing, and a shared function builds the settings file path from a folder. I prefer typed key objects to a flat list of string constants. With plain constants the fallback would still be typed at every call site. With typed keys, the reset buttons, the initial label text in buildCreateCard and the "No" sentinel for the API key can all point at the same fallback field. A few special cases stay explicit. The ribbon layout's fallback depends on the ribbon's current layout, so the read helper should take an override default. The minimum frame size 1067x806 appears in both buildFrame and FormShow, so it becomes one named member constant.

The behaviour has to survive exactly. The spell switches used to compare the stored string with "True", case-sensitively, and anything else meant off. A missing value meant on. The switch reader must keep that rule, and the writer must keep emitting "True"/"False". The text limits were read as strings and passed through toWholeNumber inside runGuarded, so a bad value is reported and then falls back. The limit reader therefore has to return the raw string, which is probably why it needs its own key type rather than an integer one. The readLimit lambda can then take the key and seed its value from key.fallback.

The Gemini key still goes through the existence check. When the key is absent, APIKey becomes the fallback text "No", and FormClose writes the key only when APIKey differs from that same fallback. Tying both sides to one field keeps them consistent. The database file name is still read only when the key exists, and an empty stored value is still ignored. ActiveRecord/ID is read only when present, and the FontSize read keeps its quint8 cast.

Beyond this file, the tagger window should switch to the shared path function and to its own window keys, whose fallbacks are its designed size. The settings dialog's reset buttons should read the shared fallbacks. applyRibbonLayoutSetting should use the layout key. I'll need to check that no other reader of the file still spells these sections by hand.

A test should round-trip every key through a temporary ini file. It should check that each section and key name matches what older files contain, so an existing file loads the same values. It should confirm that absent keys yield the old defaults: 1051x725 at 10,10; 80/200/50; 10/"Regular"/0; and "No". It should cover switch values other than "True" reading as off, and a non-numeric limit reporting and falling back. Finally, it should check that a "No" API key is never written.